The style-page host interface and the window's environment still pass file and folder locations around as plain strings, documented as CP932 paths. Every caller has to know that encoding convention. Paths should be carried in a dedicated path type instead, so that hosts, the window and test or bench setups cannot mix them up with ordinary text.

TStylePageHost now declares TempFolder() and StyleFile() as returning std::string, described as CP932 paths. TPlatformEnvironment holds SettingsFile, TempFolder and RecoveryFolder the same way, and the preview's Navigate takes a std::string. Switching these to TNativePath, from common/NativePath.h, moves the encoding assumption into the type. The interface then no longer needs a comment to say which strings are paths. Because these are pure virtual overrides, every host must change together: TPlatform, and this bench host, whose TempFolder() and StyleFile() now just concatenate folder_ with "temp/" or "varnoke.INI". The temp folder keeps its trailing "/".

In the bench host I wrap the concatenations in an explicit TNativePath construction. I also pass one to data_'s constructor, which probably takes a path now as well; I still need to check that. Its other uses of TempFolder() + "sample.html" or + "sample.css", for MakeSampleHtml and WriteCSS, still need a look, because they depend on TNativePath supporting + with a string. If that fails, this bench host will not build, whatever the window tests do, since only one of their previews records navigated pages through Name().